The gonio command works out its goniogram view by hand. It spells out the candela range for the global peak, queries the locale for the decimal point inline, and includes the view header from the viewer tree. The data sheet and info command repeat the same boilerplate. A bad-option error is also reported like any other failure, not as a usage error. The gonio command should share the common helpers and report option errors as usage errors.

Right now ViewOf calls FindGlobalMaxCandela with the explicit range 0 to Candela.size() minus 1 whenever fitting is off. It then passes QLocale().decimalPoint().toStdString() into GoniogramView. The data sheet's SheetView did the same two things, and the info command did the first. Each caller restating the whole-record range is easy to get wrong. I'll call FindPeakOfAllPlanes and DecimalSeparator, the shared helpers the data sheet and properties window now use. GoniogramView now comes from gonio/ rather than viewer/, so the include moves too. I'm assuming FindPeakOfAllPlanes covers every plane exactly as the old full range did, including an empty Candela vector. The data sheet guards against empty records itself, so that case needs a look.

When ParseGonioOptions returns no options, the command should go through FailUsage, as the info command now does for bad argument counts. It should not go through plain Fail. A test should pin down that a non-fit gonio run still scales to the record-wide peak. It should also check that a malformed option takes the usage-failure path.